When a barcode's text has characters beyond ASCII, such as "ö" or a Chinese name, scanners often read it back wrong. The symbol carries no mark saying which character set the bytes are in, so readers guess Latin-1 or a Japanese mode. Such text should encode as UTF-8 with a UTF-8 marker wherever the symbology supports one. Plain ASCII text should keep the same, compact symbols it gets today.

Today libraryCapabilities asks ZBarcode_Cap only for HRT, fixed ratio, composite and GS1. encodeWithLibrary never sets the symbol's eci field, so in Unicode mode the library converts the UTF-8 it is given into whatever charset it picks by default, with no marker. The fix has three parts. I query ZINT_CAP_ECI too and report it as a new eci field on LibraryCapabilities. LibraryInput gets a utf8Eci flag, and when it is set, encodeWithLibrary sets s->eci to 26, which keeps the data as UTF-8. encodeBarcode decides when to set the flag.

Always setting the ECI would be simpler, but it adds marker overhead to every symbol and would make pure-ASCII codes larger than they are now. ASCII reads the same in every charset anyway. So the flag goes on only when the symbology has the ECI capability, is not GS1-only, and some QChar in the text is 0x80 or above. GS1 data is excluded because element strings are a fixed format; that exclusion probably matters for the GS1-only symbologies. Tests should cover three things. An ASCII string must produce an unchanged symbol. A non-ASCII string in a symbology with ECI support, such as QR, must carry ECI 26 and decode back correctly. A symbology without ECI support must encode as it does today.